Our X11 test helpers can wait for a window by class or title, but nothing waits until a titled window actually holds keyboard focus. As a result, a key sent to a message box can arrive too early and be lost. There is also no way to find every process a launched program leaves running, including its children. Tests need both checks so they run reliably and do not leak processes.

The existing helpers such as waitForWindowNamed go through waitForSearch with "--onlyvisible --name '^title$'" and return once a visible match exists. Being visible is not the same as being focused, so a keypress sent right away can go to whatever window still has focus. I will poll every 50 ms up to the timeout. Each round reads "xdotool getwindowfocus", runs the same name search, and returns the id only when a search hit equals the focused window. I compare the values numerically with stoul rather than as strings, and I check for an empty focus string first, because stoul throws on empty input and getwindowfocus can print nothing.

For the process check, tracking parent pids will not work, because children can be reparented and outlive the parent. Instead I will mark the environment with a NAME=value assignment and scan every numeric entry under /proc, reading each environ file split on NUL. An environ file that cannot be read just yields nothing. The header needs matching declarations and comments. A test should show a focused dialog being found, and a marked child process turning up after its parent exits.